Successor generation spends too long on per-state checks that almost never change their answer. For every state, the invariant of each current location is evaluated through the general formula path. That happens even when the invariant is a plain clock bound whose clocks and constants cannot differ from state to state. The committed and urgent tests also walk every process even when the model has no committed or urgent locations at all. These checks run for every explored state, so exploration slows down. I want them to cost only what the model actually needs, with results unchanged.

Today `SymbolicState::checkInvariants` takes each location's invariant and calls `evaluate(this)` on it whenever it is non-null, so every clock invariant is rebuilt into constraints per state. `inCommittedLocation` and `inUrgentOrCommittedLocation` loop over all processes unconditionally. `hasEnabledUrgentEdge` already shortcuts on `ChannelInfo::urgentCount == 0`, but the guard and the search live in one function body.

The plan starts with locations. They now classify their invariant when it is set, as trivial, a `ClockExpr` conjunction, or general. A `ClockExpr` can also report that its constraints are fixed and hand them over as `DbmConstraint` triples. With that, the state loop skips trivial invariants outright. For fixed clock conjunctions it passes the precomputed vector straight to `constrain` and fails if that fails. Everything else, including clock conjunctions that depend on variables or reference parameters, still falls through to `evaluate`. I prefer deciding this once at `setInvariant` time to testing types in the hot loop. The location table counts committed and urgent-or-committed locations as they are added, so the two location tests can return false early. I split the urgent-edge search into `searchUrgentEdge` so the cheap guard stays small next to its caller. `ChannelSet::canSynchronise` moves inline for the same reason.

One edge case is a constant non-zero invariant, which must count as trivial. A constant zero must not, and `holdsTrivially` decides that. Another is a bound that needs a range check; it must stay per-state so that range errors still surface. The test should pin down which shapes count as fixed: constants, constant parameters, direct clocks and constant array elements. A variable bound, a reference parameter, a variable clock index and a range-checked bound should not count as fixed. Either way the constraints the state receives must equal what evaluating each constraint gives.